Include ordering and line wrapping across the code base are inconsistent. The settings view test lists project headers ahead of gtest and Qt headers, unlike the formatter's grouping. Every file should follow one formatting style so that diffs stay small and reviews stay focused on real changes.

This settings-form test opens with its project headers first: UpdaterManager, HotkeyManager, AppSettings, SettingsView and the fakes under tests. The gtest and Qt headers come after them. Other files in the project are getting the same treatment under a common formatter configuration. That configuration groups system and framework headers (gtest, Qt, and C and C++ standard headers) ahead of project-relative includes, and it rewraps long lines at a fixed column. The formatter does more than reorder within blocks. It can move a group across the blank line that separates them, so the project block moves to sit after the Qt block, with a blank line between the two.

This file only needs the include move. Nothing else in it changes. Reordering headers could in principle expose a header that relies on something being included before it, so the test target should still build and pass. That build is the only check that matters here, because behaviour is unchanged.